When the command-line planner runs with a settings file that sets a GMT offset, the DTSTAMP in the `--ics` calendar and the default start (`startUtc` in `--json`) come out shifted by that offset instead of being the real current UTC time. A calendar stamp that is hours off misleads calendar programs, and a shifted start makes the plan window wrong. Both values should be the computer's actual UTC time, whatever the settings file says, and a test should prove it.

The complaint is that the stamp and default start are built as "local standard time plus the settings file's offset" rather than taken straight from the system clock's UTC. The offset in the settings record exists so local times can be shown to the user. Using it to recover UTC probably adds it in a direction or context where it does not belong, so any station with a non-zero offset gets a wrong "now". I want one source of truth: the current UTC from the system clock, used for both the DTSTAMP and the default start. The offset should only shape what is shown as local time. I should look at every place the planner computes "now" so that the ICS and JSON paths cannot drift apart again.

For the test, I write a settings file named Dorvakin.dat into the test folder as four doubles: 29.42, 95.36, 6.0 and 1.0. I take 6.0 to be the offset. It is large enough that any wrongful shift lands far outside a window of a few seconds, even on a test machine whose own zone is UTC. I don't need to know what the fourth value means beyond it giving a valid record.

The test samples std::time before and after running the planner twice, once with `--dx FN42 --days 2 --ics` and once with `--json`. It parses the 16-character DTSTAMP value and the `startUtc` string with strptime, and converts both with timegm so local zone rules do not affect the reading. It then requires each to fall inside the before–after bracket. That pins down exact UTC without depending on the test host's time zone.